The rename listing writes each file's line straight to stdout. A file name that contains control characters, such as an escape sequence, can therefore garble the terminal, unlike prompts, which are being made to show such characters visibly. Listing lines should go through the CLI's common line output, with flushing kept so progress appears as each file is done. Producing each line should also stop costing work that grows with the size of the list.

Right now `RunRename` has its own file-local `PrintLine`, which does a raw `printf` followed by `fflush`. The header and every progress line come from `list.lines()`, and the `line_done` callback calls `list.lines()[line]` for each file. If `lines()` rebuilds the whole vector, that copy happens once per renamed file, so a long run probably does quadratic work just to print. At the end the code copies the lines again and uses `count_if` from index 1 to count entries ending with `kFailedMarker`. I want this output to go through the shared `PrintLine` so it is handled the same way as the rest of the CLI's line output. That shared helper is presumably where control characters get made visible, as the prompt code now does with `VisibleText`; I still need to confirm that. The local helper would clash with the shared name, so I rename it and keep only the flush, which progress display depends on.

For each line I read a single entry with `list.line(i)`, using `list.size()` for the bound, and I count failures in a plain loop that starts at 1 so the header is skipped. Once `count_if` is gone, `<algorithm>` is no longer needed. The failed check looks at the stored line, not the printed text, so any escaping at print time cannot hide the marker. Tests should check three things: a name with an ESC byte appears in escaped form, the header comes first, and the failed count reported is correct.